When I zoom the page in the feedback (error-report) window, the zoom level is lost the next time the window opens, so I have to zoom again every time. The feedback view should remember its zoom across openings, the way the practice and exam views are being made to.

The FeedbackWindow constructor creates a browser::PageView named Wb_ErrorProblem inside a bordered panel. Nothing restores a zoom factor for it, so each new window starts at the default. The other page views, in practice and in the exam question area, are getting zoom memory at the same moment. The cleanest approach is one shared helper from base/ui that attaches to a PageView under a key. That is better than giving each window its own settings read and write in its show and close handlers. I call it right after creating m_view, with the key "feedback". The key keeps this window's zoom separate from "practice" and "exam", since the pages differ in text density.

Edge cases belong to the helper. A first run with no stored value should leave the default zoom. A corrupt stored value should probably be clamped. The view can also be destroyed before any save happens. I still need to check whether the helper saves on every zoom change or only on destruction. A test should open the feedback window, change its zoom, close it, and reopen it. The zoom should be restored and the exam and practice keys should be left untouched.